Text blocks always align their lines to the leading edge of the text direction, so titles and subtitles cannot be centred. The new onboarding screens need centred headings, like the centred labels used before. Blocks should be able to centre their lines, with leading-edge alignment staying the default.

Right now TextBlock::layOut hands its text, font, formats, line spacing, width and direction to BlockLayout::layOut. That function builds a QTextOption that is AlignRight for right-to-left text and AlignLeft otherwise. Nothing lets a caller ask for anything else. The onboarding view is moving from QLabel with Qt::AlignCenter to these blocks, so it needs a way to centre. I'll give TextBlock an m_alignment member, defaulting to Qt::AlignLeading, plus a setter that calls invalidateLayout the same way setLineSpacing does. TextBlock will pass the value through to BlockLayout::layOut.

BlockLayout gets an alignment parameter that defaults to AlignLeading, so other callers keep working unchanged. Only the AlignHCenter flag is honoured. Anything else falls back to the direction-based left or right edge, which keeps right-to-left text correct. Mapping the whole Qt::Alignment straight onto QTextOption would make AlignLeading's handling depend on Qt, so I'd rather not. Tests should check that lines are centred in both directions and that the default stays at the leading edge. They should also check that changing the alignment triggers a relayout.